The report title is painted at 1.3 times the grid font. The header layout that decides how many title characters fit on a line has to use that same factor. The painter and the layout should share one title scale, so a change to how much larger titles print cannot make them disagree and clip or overflow the title.

Right now paintPage hard-codes 1.3 in two places: in the call to gridFont for the title font, and in the height of the rectangle the title is drawn into, which is lineHeight times 1.3. The header builder is being reworked to wrap titles to a narrower width, probably columns divided by the title's scale, because larger characters mean fewer fit a line. If that width is computed from its own literal, the painter and the layout could drift apart. A title line would then be laid out for one size and drawn at another, and it would be clipped or spill past the page width.

I am replacing both literals with the shared TitleScale constant that the header now declares. A separate copy local to the painter would only recreate the same duplication. The behaviour stays identical, since the value is still 1.3. The 0.15 upward offset is a different number with a different meaning, so I am leaving it alone. A test should check that a title whose wrapped lines are each at most int(columns / TitleScale) characters prints without being cut on the page.